Each retouch command is described in three separate places: its command-line step name, whether it counts as a per-pixel command (which makes the save entry visible), and which passes it runs, where saturate and desaturate are followed by a darken pass. A new or reordered command has to be edited in every place. If they drift apart, nothing fails loudly. I want each command described once, and the build should fail if the description is incomplete or out of step with the enum. Behaviour must not change, and undoing a two-pass command must still undo it as one step.

Right now the names sit in kNames, an array of eleven name/command pairs that RetouchCommandFromName searches in a loop. IsPixelCommand is a switch that returns false for Darken, Lighten, ContrastUp and ContrastDown and true for the rest. After the switch it falls back to true. RetouchPasses keeps its own kAlone array, indexed by the command, plus two small arrays for Saturate+Darken and Desaturate+Darken. A second switch picks between them. The only cross-check is a static_assert that kAlone and kNames have the same size. That assert catches a missing entry but not a misordered kAlone, and it says nothing about the pixel classification.

The root problem is that one fact, "what is this command", lives in three shapes. A switch with all enumerators listed gets a compiler warning when a case is missing. A positional array gets nothing if it is out of order. So I want a single row per command that holds the enum value, the name, the pixel flag and the passes. The whole table is then indexed by the enum.

Passes vary in length, one or two. I store them in a fixed std::array of two entries with a passCount, and RetouchPasses returns a span over the first passCount elements. A table of spans pointing at separate arrays would put the pass lists back outside the row, so I avoid that. Two slots are enough because no command runs more than two passes today. If one ever needs three, the array length has to grow, and the initializers will make that obvious. The table is constexpr at namespace scope, so the returned span refers to storage that lives for the whole program, just as the old static arrays did.

To make indexing trustworthy, a constexpr check walks the table. It confirms that each row's command equals its index and that the row count equals ContrastDown plus one. A static_assert fires if either fails. This relies on ContrastDown staying the last enumerator, which I need to keep in mind if the enum grows. EntryOf then simply indexes the table. Like the old subspan on kAlone, it assumes callers pass a real enumerator. The old IsPixelCommand's trailing return of true for an unlisted value goes away. RetouchCommandFromName iterates the same table, so lookup order and results stay the same.

Nothing else in this file should need to move: RunRetouchPass and RunRetouchCommand keep consuming RetouchPasses. I still want to check callers of IsPixelCommand and RetouchCommandFromName elsewhere, but their signatures do not change.

For tests, the window test that runs every retouch command against its engine function should also pin down that a command is one undo step even when it has two passes. After the command, undo has to restore the first picture exactly, and redo has to bring back the expected result. That matters most for saturate and desaturate, where a per-pass undo would leave the darken half behind. I also want the form benchmark generalised from gamma to take an action name. It should then measure a saturation command through mnuShade alongside mnuGamma, so the two-pass path through the window has a timing too.